The in-place upgrade test that stops Setup.exe while it replaces the old records covers two stops today: being killed, and failing at the same point. It does not cover a failure a step later, while the edited copies of the files are made. That path should also fall back to routing the user's file through the temporary area, log its own error, and leave the user's notes intact. The test needs to check this so the fallback does not silently regress.

The test currently loops over two fault points, "kill:upgrade:10" and "upgrade:10". It decides whether the case is a kill by checking for the "kill:" prefix, names the product "killed" or "failed" to match, and in the non-kill branch checks for one fixed log line, the UpgradeOverwriteKVXUNS error, plus the UpgradeMove line for Data\notes.txt. Adding a third point, "upgrade:11", which fails while the edited copies are made, does not fit that shape. The product name and the expected error both depend on which point fires, and the error here is reported from UpgradeTheFilesNoRemove.

I could stack more ternaries on the point string, but a small table of cases is clearer. Each row carries the fault point, the product name, and the expected log line. A null log line marks the kill case, so the kill flag comes from that field and no longer from parsing a prefix. The rest of the body stays as it is. The kill branch keeps its check that the records are byte for byte what they were. The failure branch expects exit code 0, looks for the row's own error text, and still expects the UpgradeMove line. The user's notes must read "the user's notes" in every case. The products get distinct names, "killed", "failed" and "unedited", probably so the cases do not share installed state. The header comment needs to say that a failure while the edited copies are made also takes the temporary-area route.

What the new row must pin down: a failure at point 11 still completes the run with exit code 0, logs the UpgradeTheFilesNoRemove error, moves the user's file through UpgradeMove, and keeps its contents. I should still check that the fault-injection code actually defines point 11 where the edited copies are produced, and that this error text is the one it logs.